When a teacher edits a lesson link while another copy of the program changes that same link, OK overwrites both the name and the address with what the editor opened with. That silently undoes the other copy's change. Only the field the teacher actually changed should be written.

The header comment says a changed link is updated by its old name and may be renamed. It is silent about what happens to the field the teacher left alone, and the write probably sends both fields. So if the address changes elsewhere while the teacher renames, the stale address from when the editor opened goes back in. The cure is to write only the field that differs from what the editor opened with. Leaving both in the write, or re-reading the row before OK, would still lose a concurrent change.

I need to restate the contract in the comment, and the write code probably needs the same change. The test should run the same edit with a change from a second connection in between. A rename here with an address change there keeps the other copy's address. An address change in both places takes the teacher's address. A rename there means the link is no longer found by its opened name, so nothing is written, text 651 shows, and the editor stays open.